The dynamic analysis converts the step length into a time step using only the first evaluation point's material, and the material named on each cell is ignored. In a model that mixes materials, a stiffer material gets too large a time step and the explicit run can go unstable. Each cell should use its own material, and the time step should follow the fastest wave speed in the model.

Right now runToTime takes referenceMaterial(), which is the first evaluation point's material. It computes baseStep as stepLength divided by sqrt(E / rho0) of that one material. Every Gauss point and cell-centre point is copied from evPoints[0], so all of them carry that material too, and the Cell's material field is documented as unused. Stability depends on the fastest wave in the mesh, so a stiffer second material breaks the step. So I first place each Gauss point and each cell-centre point in its cell's material. When the cell has no material, or its material is already the point's, the copied state is left exactly as it was.

For the time step I add largestWaveSpeed(). It starts from the reference material and takes the maximum over the materials of the integration points. It skips null materials, and it skips a material equal to the one just before it, since neighbouring points usually share a material. This has to run after computeWeightsAndMass() has built intPoints, which it does. runToTime then no longer needs its local material. A test should give a two-material model in which the second material is stiffer, and check that the step shrinks and the step-count guard uses it. A single-material model should behave as before.